When I save results and type a name with no extension, the file is saved with no extension. It should get the extension of the file type I picked (".txt" for text, the places type's for places), so the saved files open as expected. A file that already exists under the bare name should keep that name.

Today SaveResults takes whatever path askSaveFileName returns and writes it as is. A name like "results" stays "results" whatever filter the user chose. The tests even say "no extension added". I want a small free function, withTypeExtension, declared in the header so the tests can check it directly. It reads the extension from the chosen filter string by matching a trailing "(*.ext)", so "All Files (*.*)" yields nothing. It adds that extension only when the file name has no dot and no file exists at that path. That leaves devices like /dev/null, FIFOs and files the user deliberately picked alone.

I apply it right after the dialog answers, before the overwrite check, so the question names the final path. I'm also making SaveResults return whether the list was committed. The callers probably need a look.

The tests should cover each filter, a dotted name, an existing file and /dev/null. The existing line-ending test should now expect "results.txt".